Today the player takes only MPEG and wave files. Any other audio file, FLAC for example, is rejected as not valid. Playlist checks and file info also report nothing for it: no length, bit rate or title. The player already has a general decoder that recognises formats by their content. Files it can decode should count as valid audio. They should report a length in milliseconds, a bit rate in kbit/s and a title taken from the file name, the same as MPEG and wave files, so that users can add and play them.

At present IsValidAudioFileEx accepts a name only if IsMpegFileEx or wioIsWaveFile says yes. GetAudioFileInfoEx handles MPEG first, then returns false for anything wioIsWaveFile rejects. So a FLAC file fails both checks even though the platform codec stream can open it. The audio file component is gaining a codec branch (ftCodec, a TMMCodecFile reader, LoadCodec) for playback. These component-free helpers have to agree with it, or a file the component would play gets filtered out before it is ever loaded.

I keep the order of the checks: MPEG, then wave, then codec. The codec stream becomes the fallback in both functions, exactly as LoadCodec is the final else in SetFileName. A specific reader therefore still wins when it claims a file. For validity I call IsCodecStreamFile. For info I open a TCodecStream and read its TCodecStreamInfo, because that is the only way to get the sample count and rate. If Open fails, the function returns false, as the wave path did before. The length is samples times 1000 over the rate, rounded to nearest and capped at INT32_MAX so that a very long file cannot overflow the int32 field. The bit rate is rounded to kbit/s, and the title uses BaseName like the other paths. A zero SampleRate would divide by zero. I need to check whether a successful Open guarantees a positive rate, and guard against it if it does not.

Tests should cover four things. A FLAC file should be valid. Its info should report ftCodec, a length that matches its frame count at its rate to the rounded millisecond, and a title equal to the base name. A non-audio file should still be invalid, and its info call should return false. A wave file should still report as wave.